The DX7 simulator sets up RtMidi on its own. It has its own error callback, its own lookup from API name to RtMidi API, and its own input callback, all next to the shared MIDI port code, which already does this for the app's real ports. The simulator should instead get its two virtual ports, an output and an input that other programs connect to, from the shared MIDI layer. Opening them should either fully succeed or leave nothing open, and the reason for a failure should be readable. Today, when creating a client throws, RtMidi's message is lost.

The shared RtMidi code already has what a port needs. `MakeClient` builds an `RtMidiIn` or `RtMidiOut` for a named API and wires up an `RtMidiErrors` record, and `OpenNamed` finds an existing port and opens it with stderr muted. There are two gaps. `MakeClient` catches `RtMidiError` and returns nullptr without keeping the exception's text, so a caller can only say that something failed. And nothing here opens virtual ports. That is why the simulator keeps its own `RtErrors`, `OnRtError`, `ApiNamed` and `OnMidiIn`, repeating logic the shared layer already has.

I'll add a small owner of the two virtual ports to the shared code. It takes four names: the client and port name for the output, and the same for the input. It also takes a handler for incoming bytes, given as a span, and a string that receives the reason for a failure. It opens the output first, then the input. If either step fails, it fills in the reason and closes whatever it already opened. The reason is RtMidi's own text when there is any; otherwise it is a fallback that names the API. To make RtMidi's text available, `MakeClient` will store `e.getMessage()` before it returns nullptr. A matching `OpenVirtual` helper clears the errors, calls `openVirtualPort` under `QuietStderr`, and reports `failed`. I prefer this to keeping the simulator's own setup, because the shared layer already handles API selection and error capture, and a second copy tends to drift.

Some details matter. The error records are heap-allocated and declared before the clients, so they outlive them, since the clients probably hold pointers to them. The input keeps System Exclusive but ignores timing clock and active sensing. Its callback is installed before the port opens, so no early message is missed. The handler runs on RtMidi's thread. A `stopInput` that cancels the callback gives the simulator a point after which its `Sim` no longer receives calls, which it needs before shutdown. The callback skips null or empty messages. `send` does nothing when the output is absent or the message is empty. RtMidi copies the bytes before returning, so a span is enough. `open` calls `close` first, so reopening is safe, and `isOpen` reflects the output.

The header needs the class and `<functional>`. In the simulator, `received` and `sendReplies` move to the span-based interface and the duplicated helpers go away. Its file read and write helpers probably move into the shared files code, which is worth checking. Tests should pin down two things. An unknown API name should leave `isOpen` false and give a non-empty reason. Where a MIDI backend is available, a message sent to the input should reach the handler, and no calls should follow `stopInput`.